The scheduler's shared state (the pending-task queue, the sequence counter, and the stopped and closed flags) is protected only by comments and convention. We want the compiler's thread-safety analysis to catch any access made without holding the lock, as elsewhere in the platform code.

Today this scheduler holds a plain std::mutex with a std::condition_variable. entries_, nextSequence_, stopped_ and closed_ are meant to be touched only under mutex_, and popEarliest() relies on a comment saying it is called with the lock held. Nothing enforces any of this, so a stray unlocked read of stopped_ or a call to popEarliest() from an unlocked path would compile without complaint. Other headers in this change move to the annotated Mutex and ConditionVariable from platform/foundation/Mutex.h, so I am doing the same here. Each guarded field gets GUARDED_BY(mutex_), and popEarliest() gets REQUIRES(mutex_). Its comment shrinks to the one precondition the analysis cannot check: the queue must not be empty.

The implementation file probably has to change as well. Its std::lock_guard and std::unique_lock become MutexLock, and notify_all becomes notifyAll. Predicate waits such as wait_for probably turn into explicit loops over waitUntil, the way the Bluetooth adapter code is being rewritten. Those loops need care so that the timeout and stop paths re-check stopped_ and closed_ under the lock. A build with the thread-safety warnings treated as errors is the real test. Existing scheduler tests for ordering, delays and shutdown should keep passing unchanged.